Three problems with the table generator. Table files are created readable and writable by the owner only, not with the mode the umask gives every other output, so colleagues in the same group cannot read them. Axis errors say only "value 2 is not a positive finite number". They do not show the value, its unit or how many entries the axis has, so a pressure typed in pascal instead of bar is hard to spot. And a grid point where the model returns NaN or infinity is written into the table without complaint. The generator should refuse it and name the point.

Today `write_file` gets its temporary file from `mkstemp` on `path + ".XXXXXX"` and renames it over the target. `mkstemp` always creates the file 0600, so every finished table keeps that mode. The header and a test even state it as intended. But a user whose umask is 022 or 002 expects group or world read, like any other program's output. The test should check, for umasks 022, 077 and 002, that both written files end up at 0666 less the umask.

I could keep `mkstemp` and `fchmod` afterwards, but that needs the current umask. The only way to read it is to set it with `umask()`, which is process-wide and racy. Instead I create the file myself with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The kernel then applies the umask. The name is `path + "."` plus 8 random letters and digits from a `mt19937_64` seeded by `random_device`. I retry on `EEXIST` up to 100 times, and return at once on any other error so `errno` stays meaningful. O_EXCL plus O_NOFOLLOW keeps the rule that the file is never opened through an existing file or link. The rename-over-path behaviour stays as it is. The test should also confirm that no temporary file is left in the directory.

`check_axis` is private and knows only a name. Its messages give a 1-based index and no value. The front end takes bar and degrees Celsius and converts them before this check, so the user sees complaints in units they never typed. I will make `check_axis` public and drive it by a rule: name, unit, a lower bound with its wording, and a plausible maximum with its own explanation. The library passes rules for pascal and kelvin, both above 0 with no upper limit. The command-line side can then check in bar and Celsius before converting. It can also flag anything over 10000 bar as probably pascal. Messages become "entry i of n is V unit", with V printed by `std::to_chars` as the shortest text that reads back. The increasing-order message shows both neighbours, e.g. "290 K after 300 K". The refused-request test strings change to match.

The evaluation-failure message uses `std::to_string`, which prints six fixed decimals. A tiny pressure shows as 0.000000 and a large one drowns in zeros. I will build the point text once per grid point with `shortest` and reuse it.

Non-finite output is the real gap. The header now notes that pressures below about 1e-151 Pa can produce such values. Right now they are stored in the column and written with `%.16E` as "NAN" or "INF", giving a table the engine cannot use. I will check every value as it is stored, in both the gas/oil and water columns. The error names the point, the column keyword and the value.

I will also make `number` refuse a non-finite value, naming the keyword and 1-based index. This matters because `gas_oil_table_text` and `water_table_text` are public and can be handed a `TableData` built elsewhere. No file then carries such a value. The header comment for those functions and for `compute_tables` needs to say this. The `generate_tables` comment about mode 0600 must go too.